The trace log is appended through a plain POSIX open with O_CLOEXEC, which does not exist on Windows, so this file does not build there. The Windows build needs the trace file opened without being handed to child processes, and with its bytes written unchanged.

Today AppendLine opens the trace path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, issues one write() of the line plus '\n', and ignores the open failure so tracing never blocks the statement. O_CLOEXEC is a POSIX flag and is not defined by the Windows CRT. The Windows counterpart for keeping the descriptor out of child processes is O_NOINHERIT. Windows also opens files in text mode by default, which would turn our '\n' into "\r\n". That changes the bytes written and puts Windows trace lines out of step with lines written elsewhere.

Scattering #ifdef at the call site would clutter the single open call. So I name one constexpr flag, chosen by _WIN32: O_NOINHERIT | O_BINARY there and O_CLOEXEC elsewhere, with a comment on why. The append-only, single-write behaviour stays the same. The open, write and ssize_t names this file uses on Windows probably still need a look. A test should check that a traced line ends in exactly one '\n' with no '\r' on Windows.